The render benchmarks only time one fixed view of the house and the estate, redrawn every iteration. That tells us nothing about a moving camera, about how the renderer scales with threads, or about what happens when the sun moves and shadows have to be recomputed. The CPU-time column is also misleading now that rendering uses several threads. I want benchmarks that walk the camera around the house and report frames per second, and that compare thread counts with and without a moving sun. I also want a baseline for the cheapest possible frame fill, and wall-clock timing that still shows total process CPU.

Today the file has four render benchmarks: BM_House3D, BM_HousePhoto, BM_Estate3D and BM_EstatePhoto. Each renders the same view at 1280 x 720 through RenderWindow and reports milliseconds, and there is a label benchmark too. Because the view never changes, any per-frame caching, such as a reused shadow map, looks better than it would during real navigation. There is also no way to see what the thread count of the renderer buys us. By default Google Benchmark reports the main thread's CPU time. With the renderer spreading work over cores, that number shrinks and looks like a speed-up even when the wall-clock time does not move.

First I fix the timing. Every render benchmark gets UseRealTime and MeasureProcessCPUTime. The time column then becomes wall clock, and the CPU column becomes every thread's processor time, so the two can be compared to judge parallel efficiency. I leave BM_LabelOnFrame as it is, since it is not the renderer. I also document in the file header what each benchmark measures.

For a moving camera I build a path from the house's four corner cameras: eyes at (-12,-14,6), (22,-14,6), (22,22,8) and (-12,22,8), all aimed at (5,4,3). I interpolate eight steps between each pair with Between and close the loop, which gives 32 positions. Each corner goes through CameraOfElement against the base camera taken from the model's view. If one fails to parse it is skipped, so I compute the wrap with corners.size() rather than 4 to stay correct. BM_HousePath3D and BM_HousePathPhoto write each camera back into m->view with CameraToView and call RenderWindow, so the whole host path, including scene building, is measured. A small helper reports an "fps" counter as iterations with kIsRate. Since real time is in use, that rate is frames per wall-clock second.

To isolate the renderer I construct a Renderer with state.range(0) threads, build the Scene once, and render into a preallocated 1280 x 720 Image through ViewOf. This is probably the entry point that takes a pixel view, the same one other code now uses for strided drawing. I use it rather than RenderWindow so scene building does not drown out the thread comparison. I run it for 1 and 2 threads. A NewSun variant shifts sunAzimuth by (i % 64) * 0.25 each frame. That forces the shadow map to be rebuilt, which is the cost paid when a date change alters what stands. The plain variant keeps the sun fixed and so lets the map be reused. The tests elsewhere already establish that the tiled output matches the single-thread output byte for byte, so comparing these timings is fair: the pixels are the same for any N.

BM_FloorFill is a lower bound. It does an std::fill of the frame on one thread with a changing value, masked to 24 bits, plus DoNotOptimize so the writes cannot be elided. No real renderer can be cheaper than touching every pixel once, so this puts the other frame times in context. I need to include <algorithm> and the Renderer header.

As for edge cases, a missing house model has to SkipWithError before the path is built, so that path[i % size] is never indexed into an empty vector. The path needs at least one corner to succeed. With the fixed eyes this should hold, though strictly an empty corners list would leave the path empty. Correctness belongs to the renderer tests: tiled output equal to single-thread output, and a reused shadow map giving the same bytes as a fresh renderer. The benchmarks only need to compile, run and report sensible fps.